In the contact dialogs (both the input and the output one), choosing a pin's function shows or hides that row's other controls: parameter, position, control and channel boxes. When they appear or disappear, the grid closes up around them. Buttons shift under the pointer, the dialog changes size, and a given channel box is not in the same column in every row, notably where the output side hides Ch9–Ch12. Every control of a row should keep its place whether shown or hidden, so picking functions moves nothing and the channel columns line up.

Each row of CContactDlg sits in a grid: the pin label in column 0, the function button in 1, the parameter in 2, the position next to it, and a group of channel checkboxes built in a loop over kChannels. Each of the function, parameter and position buttons gets a minimum width from a fixed sample string, such as "Channel On/Off__", "In 88" or "Output__". Which of these controls are visible depends on the function chosen for the row. When a widget is hidden, the layout gives back its space, so the columns re-flow and the dialog resizes. Inside a row's channel group, hiding the upper boxes lets the remaining ones spread or shift, so Ch k in one row no longer lines up with Ch k in another.

The direct fix is to have the layout keep the space of hidden controls. A QSizePolicy with retainSizeWhenHidden does exactly that. I would apply it to each channel checkbox, to the parameter and position buttons and to the channel group. I would apply it to the control button only in the input dialog. The output dialog's control buttons never show, so holding room for them would only leave an empty column. A small helper in the anonymous namespace keeps this to one line per widget.

Keeping hidden space is not enough on its own. Column widths must not depend on which texts happen to be on the buttons right now, so the fixed sample strings should give way to widths measured from every text a column can hold. I would do this once the pages are built, before the layout is activated. Whatever room the dialog has beyond its columns should go to the channel column, so the grid's column 5 gets the stretch.

Edge cases: the output side has eight channels, so its boxes beyond the eighth stay hidden yet keep their room. A volume function on the input spans pins 4 and 5. Side and channel choices also toggle controls, so they belong in the test.

The test should run for both dialogs with words cleared. It records each row's pin label, function, parameter, position and channel group (the parent of the first channel box), giving position relative to the dialog and size. It also records the dialog size. Then it chooses a spread of functions, sides and channels, and checks that everything is unchanged. Finally it asserts that row 2's first channel box is visible and row 4's ninth is not. For the first eight boxes, the x position must match between rows 4 and 2.